An SLG session whose maximum is a huge but finite number, such as 1e300, only becomes infinite once rounded. Such a file should be refused like every other damaged SLG file: selecting it returns nothing and writes nothing to the diary.

The damaged-files test already covers several cases and expects each to write nothing. They are a truncated file, a name length that runs past the end, a start date of 31 December 1899, a NaN distance, and a bare "SLG" header. The reader probably rejects values that are non-finite as read, but 1e300 is finite as read. It probably only overflows to infinity when the reader rounds or scales it, so a check on the raw double lets it through. The fix is to test the value after it has been rounded, where it would be stored, not before. Testing only the raw value would miss this whole class of overflow.

The same concern probably applies to other rounded fields in the session record, and that still needs a look. The test adds a session with Maximum set to 1e300 to the existing loop. For it, as for the other bad inputs, SelectSession must return an empty string after Choose(0).